The helper that trims typed or edited text (blanks, tabs and other control characters off both ends) sits among the general core string utilities, although it is an editing rule. It should live with the editing code, and its trimming behaviour must stay exactly the same for every caller.

Today AparaTexto sits beside AparaBrancos, AparaBrancosFinais and LeInteiroExato. It drops every byte whose unsigned value is at most a space from the front and from the back of a string_view. The unsigned cast matters: high code-page bytes such as accented letters are never treated as blank. The header comment ties it to text "as a typed or edited text is" trimmed, which is an editor rule, not a core one. Keeping it in core invites core code to depend on editor conventions. So I am taking the function and its declaration out of the core utilities rather than just moving a comment around.

Callers then need the editor header instead of the core one. Some editor files probably already start including editor/dmedicao.h, and I still need to check every remaining use. A test should pin the behaviour in its new home. It should cover an empty string, an all-blank string that becomes empty, tabs and other control bytes on both ends, inner blanks that stay, and a byte such as 0xE3 at an edge that is kept.